When the regex engine gives up on a match it judges too complex, our wrapper swallows the failure and reports "no match". A settings file with long, backslash-heavy paths can therefore come back as if it held no projects or engines. Nothing tells a caller whether "nothing found" is true or whether the engine gave up. Callers need to tell the two apart so they never act on a false empty result.

Right now BasicRegex::search and full_match catch any exception from Boost.Regex and fall through to return an empty RegexMatch. search_all stops at the first unfound match and returns a plain vector, so an engine that gives up looks the same as a clean miss. The settings pattern shows how this happens. Its value group is `(?:\\.|[^"])*`, and it can consume each backslash two ways. If an object fails late, the engine backtracks through every split until it abandons the match. I will add an `error` flag to RegexMatch. search and full_match will set it in their catch blocks. search_all will return a Matches struct that holds the vector plus an error flag. I prefer a flag to letting the exception escape because the functions are noexcept and callers rely on that. When an error occurs, the matches found before it are kept. An allocation failure while pushing a match also counts as an error.

The return type of search_all changes, so every caller has to change with it. The comparison test against std::regex has to assert there is no error and then read `.matches`. The invalid-pattern test now checks `.matches.empty()`. The project file tag reader probably needs to report when the engine could not judge the tags. The new test builds an object with 40 doubled-backslash folders and a numeric engine version, so the match fails at the very end. It must show that search gives found false with error true, and that search_all on the text twice gives error true with no matches.